The monitor's settings file holds the password and access-code verifiers, but it is created and kept with whatever rights the system gives by default. Other accounts on the machine can often read it, take the verifiers and guess them offline. The file should be readable and writable by its owner only, both when it is first made and when an older file has wider rights. Reading settings must still not create a file.

Today openKey only resolves the key with locateKey and hands the location to openLocation. The file's rights come from the process defaults, and readSettings, WriteProtectedSetting and CheckProtectedSetting all go through it. I'll add a second opener for keys that hold secrets, openPrivateKey, which takes a Read or Write access. It fixes the file's rights before QSettings touches it. A missing file is made only for Write, and it is made with QFile::open, NewOnly and owner-only permissions, so it never exists with wider rights. If that open fails, another process may have made the file first. In that case I narrow it when it is a regular file. An existing file whose bits go beyond owner and user read/write gets narrowed. A directory in its place returns false. openPrivateKey ignores that result, because a file that cannot be made will fail at its first write and be reported there. I am relying on QSettings replacing the file with a copy that keeps the old rights. That needs confirming.

On the monitor side I'll route every opening through one helper, openMonitorSettings, so no path falls back to openKey. Tests should check four things: a Read creates nothing, a Write makes an owner-only file, a file widened by hand is narrowed on the next start, and writing a verifier keeps the narrow rights.